Uudecoding (conversion mode 10) of input the caller still owns first copies the whole file. It then decodes into a separate output buffer before anything is emitted. For large files this doubles memory. Decoded bytes should reach the output as they are produced, with the same result as today.

Today mode 10 runs only in Dispatch. UuencodedFile decodes the owned input in place into an output buffer, and the result goes to emit.Bytes through Produced. If there is no block, the input is emitted unchanged. When the input is a view, a full copy is made first. I will declare a sink-based entry point next to UuencodedFile for files that are all ASCII. It hands decoded bytes to a StreamOutput, either re-encoded as code page 932 or raw when !reencode. It keeps the nullopt meaning of "no block, nothing handed on". A block can still fail after bytes are out, so the sink must be able to withdraw them, and I require CanWithdraw. Input that is not ASCII, or a sink that cannot withdraw, keeps the copying path. Dispatch still uses the owned path for mode 10, because only that path names the file from the begin line.

There are several edge cases. The last data line's length character can trim bytes already decoded, so the final few bytes must be held back until the block ends. A block with no bytes must still produce the single zero byte. A line longer than a piece must fit. A lead byte at the end of a piece must wait for its trail byte. Tests should check that the streamed output matches the buffered output, including multibyte pairs split across pieces. They should also check that a failed block leaves only the original input in the output.